Freeing a MIME body whose parts are nested very deeply can exhaust the stack, because each level of nesting costs stack while the tree is torn down. Our async threads run on small stacks, so a hostile or unusual message can bring a worker down. Deleting a tree should cost no stack per level. After all parts are removed, the part cursor must be in a usable state. Removing a single owned part must keep any walk over the parts valid. A cloned body must carry over its source's decode budget and header fields exactly.

Today `deleteAll` pops each part off `m_parts` and deletes it. That part's destructor presumably clears its own parts the same way, so freeing a tree recurses once per level of nesting. On async threads with small stacks, a message nested deeply enough overflows. I want the loop itself to carry the depth. I keep a heap vector of doomed parts. For each top-level part, I repeatedly look at the back of the vector: if it has no children, I delete it; otherwise I move its last child onto the vector. No destructor ever finds parts of its own, so no destructor recurses. Making the destructor itself iterative would need the same detaching, and the body's part list is private, so doing it in `deleteAll` is the natural spot.

`deleteAll` also leaves `m_partCursor` pointing into a list it has just emptied. I reset it to `m_parts.end()`. For removing one part while a walk may be under way, I add `deleteOwnPart`. It finds the part, steps the cursor past it if the cursor sits on it, then erases the part and deletes it. A pointer the body does not own is simply ignored.

Other things follow from the header changes. `m_fields` is now private in `CMimeHeader` with a name index, so `clone` can no longer assign it directly and goes through `assignFields`, which drops the target's index. I read the source's fields through the const overload of `fields()`. The non-const one would mark the source's list as handed out and switch off its index for good. `clone` must also copy `m_budget`, the new decode budget member.

Tests should free a body nested thousands of levels deep on a small stack, and check the cursor after `deleteAll`. They should delete the part the cursor is on in mid-walk, and check that a clone's budget and fields match its source's.